When a program prints lines to an output text file and the disk or the allowed file size runs out, the file can end with part of a line, and hitting the file-size limit is reported as a generic device I/O error rather than "disk full". Each printed line should land completely or not at all, a later shorter line that still fits should still be written, and a file that can grow no further should report disk full.

Today PrintLine writes the text and then "\r\n" through stdio and flushes. When the system accepts only some of the bytes, those bytes stay in the file, so it can end mid-line. The stdio buffer may also still hold bytes that get retried later. WriteErrorNumber maps only ENOSPC and EDQUOT to ErrDiskFull, so EFBIG from a size limit turns into ErrDeviceIOError. My plan is to drop stdio for a raw descriptor. I track the file's committed size and write the whole line, CRLF included, as one buffer with pwrite at that offset, retrying after EINTR and after short writes. If the write fails, I ftruncate back to the committed size so only whole lines remain. EFBIG is added to the disk-full mapping. Open, Close and CloseAll have to move to open and close as well.

The test runs under a 10-byte file-size limit through the shared harness helper. "1234" plus CRLF is 6 bytes and fits. The next line would end at 12, so it is refused with ErrDiskFull even though the system would accept some of its bytes. "9" still fits afterwards, and the file has to read exactly "1234\r\n9\r\n".